When a project file is locked, damaged, read-only or on a full disk, the error box shows SQLite's or the standard library's raw English text. Users get no file name, no remedy, and nothing in their own language. These failures should be explained in plain, translated words that name the file and say what to do.

Today throwSqlite builds its message from sqlite3_errmsg or sqlite3_errstr plus the "what" context. It maps BUSY and LOCKED to InUse and CONSTRAINT to KeyViolation, but the text the user reads is still the library's. Filesystem errors from std::filesystem reach the error box with their own what() text. I want db::Error to carry an Error::Text, meaning an English format plus arguments, so the format can be translated at display time, with the file name filled in afterward. The error box tests then expect the "T:" prefix on the format and the argument left untranslated. A filesystem_error should be rendered as "Unable to use <path>: <reason>", with the reason itself translated.

Mapping file-level codes such as NOTADB, CORRUPT, BUSY, READONLY, FULL and IOERR before falling back to the old path keeps statement errors unchanged. The extended code can be SQLITE_OK after some failures, so I fall back to rc. The name shown should be what the user knows, so a trailing ".db.tmp" becomes ".db". The tests should pin down both the translated format case and a real file_size failure on a missing path.